The timestamp field parser refuses some values it should take. A field holding the largest or smallest 64-bit integer (9223372036854775807 or -9223372036854775808) comes back as "no value", because the overflow guard stops early and the negative limit cannot be built. Fields should cover the full signed 64-bit range. The accepted form stays the same: one optional "+" or "-", then decimal digits only, with nothing else allowed.

Today parse_field takes one sign, then builds the value digit by digit. Before each step it refuses once the running value passes (INT64_MAX - 9) / 10. That guard is stricter than needed, so INT64_MAX is refused at its last digit. Because the digits are built as a positive number and negated at the end, INT64_MIN can never be reached either. I could patch the bound, but handling the final digit exactly on both sides is fiddly. std::from_chars already parses base-10 int64 with exact overflow detection, so I'd rather use it, as the port-number parser now does.

The catch is signs. from_chars takes a leading "-" but not "+". I strip a single "+" first, and if a "-" follows it I refuse, so "+-5" still fails. from_chars itself rejects "--5", "-+5" and "++5" after stripping, and rejects a lone sign or an empty field. It skips no whitespace. Requiring r.ptr to reach the end refuses trailing junk such as "1a" or "5 ", and "0x5", which parses only the "0". The start >= end and end > text.size() checks stay. is_digit may lose a user here, so that needs a look. Tests should pin both limits, one past INT64_MAX, every sign mix, spaces, hex, and a sub-range inside a longer string.